The trace log only records frames and notes into its own table, and only while tracing is enabled. Other parts of the application need to see every frame and note as it happens, even with tracing off. They also need a way to add text to the newest row's note instead of replacing it.

Right now TraceFrame and TraceNote return at once when TrassEnable is false. Otherwise they write into rows_ and mark the changed cells in batch_. Nothing outside the log can see the traffic, and with tracing off it is simply dropped. TraceNote also overwrites the note of NewestRow(), so a caller building a message piece by piece has no way to do it. I want an optional observer pointer that gets notified before the TrassEnable check. That way a listener gets every frame and note whether or not the table is being filled. Putting the notification first also keeps it independent of the row-shifting logic at the limit.

For appending, I'll add TraceAppend. It mirrors TraceNote, but it concatenates onto the note of the newest row and marks the same ColNote cell. The observer interface needs RowAdded, NoteWritten and NoteAppended declared in the header, and the observer member has to start out null. Tests should check these things:
- the observer fires with tracing disabled;
- the row contents stay unchanged when tracing is disabled;
- appending twice yields the concatenated text;
- a null observer is harmless.